The test sources and the benchmark program are out of step with the project's formatting rules. Many lines run past the column width the rest of the code now keeps to. Short function bodies are squeezed onto one line, both inside test fixtures and as free helpers. I want these files brought into line with the current formatting so that running the formatter over them changes nothing. That keeps later diffs free of unrelated whitespace churn and makes side-by-side review workable. Nothing about what the tests check or what the benchmark measures should change.

The access-layer test fixture currently defines `Count` and `LogFiles` as one-line bodies, and a few assertions run well past the width the project now wraps at. Examples are the `CustomerType` row check, the `sqlite3_open_v2` assertion, the `clearing` batch string and the long `ExecSql` batches. The same pattern appears in the engine tests (`Days`, `AddGoods`, several `EXPECT_EQ` calls), in the tool test's `RunTool` return, and across the benchmark (`Guid`, the `CustomerType` insert loop, the `sqlite3_prepare_v2` call, the user-field value expression, `goodsSql`, and the header comment).

Probably the formatter settings were tightened at some point: a narrower column limit, and short functions no longer allowed on a single line. These files were never reformatted afterwards. Nothing here is a behaviour bug. The whole job is making the text match what the formatter would produce.

I'd rather run the formatter over every affected file than re-wrap by hand. Hand edits would drift from what the tool wants, and the next automatic pass would just churn them again. That also explains the shapes that will appear. Where the first argument is a long `QStringLiteral`, the formatter breaks right after `ExecSql(`, `EXPECT_EQ(` or `QStringLiteral(` and indents the literal. Elsewhere it puts the second argument of an `EXPECT_EQ` on a continuation line aligned under the first. Single-statement bodies like `Count`, `LogFiles`, `Days` and `Guid` get expanded into braces over three lines.

The edge case I care most about is string contents. The formatter moves adjacent string literals but does not join or re-split them. So the batch text in `FailedBatchLeavesNoTraceInTheFile` and `BlankPiecesAreSkipped` must keep exactly the same pieces: the break between `新列 ` and `varchar(100)`, and the `@#@ \r\n @#@` run. I'll read those lines after formatting to confirm no characters moved between literals. The same applies to the benchmark's `goodsSql`, whose double space before `where` must survive. The Chinese column names may be counted differently from ASCII when measuring width, so some wrap points may look uneven. That is probably fine, since the output is whatever the tool settles on.

Beyond the access test, the same pass has to cover the engine test, the tool test and the benchmark, or the tree stays half-formatted. I'll also check whether any other sources in the project contain long lines or one-line bodies and include them. The reflowed header comment in the benchmark is prose only, so wrapping it changes nothing.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. `NewDataFileHoldsItsTwoRows`, `ClearingBatchIsAllOrNothing`, `FailedBatchLeavesNoTraceInTheFile`, `BlankPiecesAreSkipped`, the expression and `top` cases, and the tool's exit-code test should all give the same results. Running the formatter in check mode over these files afterwards should report no differences.